Gripper refusal reasons print metre values with padded zeros, such as "object 0.170 m wide, gripper opens 0.110 m". That reads as noise in the reasons users see. Values should drop trailing zeros the reader does not need ("0.17", "0.11") but keep millimetre precision ("0.105", "0.005"). The documented examples should match.

Right now describeGripperCheck formats every width, opening and clearance with "%.3f". So the kTooWide reason, which none_taken passes on as kGripperDoesNotFit, reads "object 0.170 m wide, gripper opens 0.110 m (0.005 m clearance each side)". The kFree text has the same problem. I'd rather not switch to "%g", because it can fall back to exponent notation and it doesn't limit precision to the millimetre. Instead I'll add a small helper that formats to three decimals and then strips trailing zeros, while always keeping at least two decimal digits. That gives "0.17" and "0.11", and leaves "0.105" and "0.005" untouched. The mm-depth floor reasons use "%.1f" and stay as they are.

Edge cases: 0.100 should print as "0.10", not "0.1". Zero should print as "0.00". For negative values, the stop condition counts from the end of the string, so it still keeps two decimals. The example in the none_taken comment has to be updated to the new text. A test should pin down exact strings for 0.17, 0.11, 0.105, 0.005 and 0.10. Any existing tests that match the old padded text probably need a look.